The browser key tests define their own private `Click` helper that sends button presses to a web view. It nearly duplicates the shared right-click test helper. The two copies of event-building code can drift apart. Tests should get any button-and-modifier click from one shared helper, and right-click should keep working as before.

In the key tests there is a local `Click`. It builds a GDK button press and release, targets the view's window, and sets the button number. On release it adds the matching `GDK_BUTTON1_MASK << (button - 1)` bit to the modifier state. The shared test support has `RightClick`, which does the same loop with the button fixed at 3 and no state. So two copies of the same event code exist, and only one of them can press other buttons or hold modifiers.

I'll turn the shared `RightClick` into a general `Click(view, x, y, button, state = 0)` and move the button and state handling into it. `RightClick` stays as an inline wrapper calling `Click` with button 3, so its callers don't change. The default for `state` goes on the declaration in the header only. Then the local copy in the key tests can go, and the middle-click and ctrl-click cases use the shared one. One thing to check: right-click now also sets the button-3 mask on release, which it never did before. The context-menu tests should still pass with that.